Some voice banks are made on Windows, where letter case in file names does not matter. Their oto.ini may list "a.wav" while the file on disk is "A.WAV", and the shipped frequency table is then "a_wav.frq", named after the oto.ini spelling. On a case-sensitive system these tables are not treated as the sample's own. The editor should open such a table for its row and save the edit back into it. The batch generator in missing-only mode should count it as present. Neither tool should create a second table beside the one the bank already ships.

The frequency table editor and the batch generator reach a sample's table through the shared lookup that ReadFrqFile and the table-writing path use. Other tests in this change spell out the intended lookup. When a row's spelling differs from the file on disk, the table named after the oto.ini spelling ("a_wav.frq", in any letter case) belongs to the sample. A table named after the file as it appears on disk ("A.WAV.frq") is used only when there is no other. A newly made table takes the oto.ini spelling. The lookup also has to accept another spelling's table only for a sample that actually exists. Today, probably, a bank listing "a.wav" for "A.WAV" gets its shipped table ignored, and a new one is written beside it.

In this file I only pin down what the editor and the generator do with a Windows-made bank. Patching each tool to search for variants itself would be tempting. It would spread the case rules around, though, and the marks, the render roads and the tools would start to disagree. So both tools should go through the one lookup, and these tests just check the result from the user's side.

For the editor test I write the table before the file exists, so writeTable names it "a_wav.frq" from the path "a.wav". Then I add "A.WAV" and load "a.wav". The test expects List1 to show the table's four frames, and the double-click and OK path to report "の周波数表を更新しました。". The folder should then hold exactly "a_wav.frq" plus the bank's existing "か_wav.frq", with no "A.WAV.frq". Reading the table through the "A.WAV" path should give 440 at frame 2. That proves the edit landed in the shipped file, and that the disk-spelled path reaches it.

For the generator, the bank holds "A.WAV" and a shipped "a_wav.frq". A run in GenerateMissing mode should see a total of 1 and end with "周波数表の一括作成が終了しました。（1 / 1）". In other words, the shipped table counts as made and the sample is not queued. Both the generator's missing check and its progress count still need a look, to confirm they use the shared lookup rather than a plain existence test on the disk spelling.